Right now a quotation whose stored item tree is damaged cannot be opened. If a line lists itself among its sub-lines, or two headings list each other, loading raises an error, so the quotation is stuck and there is no way to repair it from the program. Such data should still open. Each stored line should appear once, in the first place it is listed, and any later listing should be skipped. Saving should then remove each old record exactly once and write a clean tree. The same rule should cover a line that is merely listed twice, with no loop.

Today the item store treats a loop in stored data as fatal. The existing test, linesReferringToEachOtherRaiseInsteadOfLooping, builds two records A and B, each listing the other as a child. It then expects both loadQuotationItems and deleteStoredLine to throw dbException, and it checks that nothing was removed. That protects against an endless walk, but it leaves the user with a quotation that will not open at all. It also only covers a loop. A line listed twice without any loop is a different kind of damage, and the test does not cover it.

What I want instead is one rule for every kind of repeat: a stored line is followed only the first time it is reached, and every later reference to it is passed over. I am not raising an error, because the data can then never be repaired through the program. I am also not expanding the repeat at each place it appears. That would show the same line twice, and it would make saving try to remove the same old record twice or write two new copies of it. The rule has to be "first place wins" across the whole quotation, not just along the current path of ancestors. For the top-level case "c,B,c" there is no loop, yet the second c must still be dropped.

So the loader needs to remember which references it has already visited for the whole load. The store side needs the same care when it removes the old records before writing the tree again. Each old record should go once, and a record the quotation never listed should stay where it is. Whether deleteStoredLine should follow the same rule, or keep raising, still needs a look. I am removing the old test, and the new one does not exercise deleteStoredLine, so its behaviour is not pinned either way here.

The test becomes data-driven, damagedTreesAreFollowedOnce, with three rows. The first is a heading A listing c, then itself twice; it should load as "A=10{c}". The second is A listing B while B lists A and c; it should load as "A=10{B=10{c}}". The third lists c, B, c at the top level; it should load as "c,B". Each row also gives the number of old records the quotation never listed. In the first and third rows that number is 1 (B and A respectively), and in the second it is 0. The heading subtotals of 10 come from c having quantity 1 and price 10. They confirm that the skipped repeats add nothing to the totals.

After the load, the test records the existing item ids, calls storeQuotationItems, and reloads. The reloaded shape must match the repaired one. Only the untouched records may survive among the old ids. The total number of item records must equal the untouched count plus the non-marker lines in the tree. That last check catches two failures: a double delete, which would throw or miscount, and an old record left behind. It also catches a repeat that gets written out again.

Edge cases to keep in mind: a self-reference must end the walk just as a mutual reference does. A repeat that is listed several times in one child list must be skipped every time. Skipping must not disturb the order of the lines that remain, because shape compares display order.